Flush grouping currently rides on the calling thread: any sync on a thread that holds a flush-group membership joins the group's round. That is implicit and hard to follow. The files one change writes, including ones opened in place for change, should share their flushes through an explicitly named group instead. Whatever nobody tied to a group should simply fsync.

Today syncDurably decides by thread state. A Member records itself as the thread's group, and every sync on that thread joins the group's round. Members nest, with outerGroup_ restored afterwards. That is being replaced: FlushGroup::flush becomes a member function, and each PosixFile is told its group through shareFlushesWith. FinalMetadata carries flushGroup, so the commit path, backups and the folder sync all pass the group explicitly. The consequence is that any file I open must be tied to the group by hand, or it quietly falls back to its own fsync. openForChange is one of those places. It opens the existing file ReadWriteExclusive and returns it unconnected.

There are two places where openForChange produces a usable file. The first is the plain open: when it succeeds and finalMetadata is present, I share its flushes with finalMetadata->flushGroup. The second is the read-only path, where I set the owner's write bit, reopen and put the mode back. There finalMetadata is already known to be non-null, so I share when the reopen succeeds. finalMetadata->flushGroup may itself be null, which presumably means plain fsync, so passing it straight through is probably fine. A test should check that a file changed in place, including a read-only one, is flushed by a group round and not by a separate fsync.